Two things go wrong in the document rows. First, when a document that is already saved is edited, the stock check counts the document's own stored warehouse movement as well as the row being edited, so availability looks lower than it really is and false shortage warnings appear. The check should leave that movement out, because saving the document writes it again. Second, some callers need an item's defaults without the sales unit: the base unit, no conversion factor and no customer VAT code. Existing callers must keep today's behaviour.

Today `articolo` always reads `CodUnMisVend`. When it is not empty, it becomes the row's unit and `FattoreConversione` supplies the factor when it is not null. Then, if `chiaveCliente(idCliente)` gives a key, the customer's `CodIVADefault` is read from `TAB_AnagClienti`. The three stock helpers, `giacenzaArticolo`, `giacenzaDeposito` and `giacenzaLotto`, pass a `Disponibilita::Filtro` that carries only the warehouse or the lot. So every movement in `MAG_Rows`/`MAG_Head` is counted, including the one the edited document wrote when it was last saved. That movement is the cause of the double count.

For the defaults I add a trailing `bool unitaVendita` that defaults to true, so current callers compile and behave as before. When it is false I set `unMis` from `CodUnMisBase` and do not touch `fattoreConversione`, so the grid cell keeps what it has. I also skip the customer lookup by making the optional empty when `unitaVendita` is false, which keeps the item's own `codIVA`. When it is true, the sales-unit branch and whatever follows it for an empty sales unit stay as they are. The `chiaveCliente` check is only wrapped, not changed. Which caller passes false, probably some row kind in the rows grid, still needs a look.

For stock, the filter already has `senzaMovimento`, which drops a single `IDMovMag`. I don't reuse it. The edited document is known by its own key, not by a movement id, and one document can leave movements under more than one reason. So I pass the document key together with its list of reasons. The query side excludes rows whose header has that `IDDoc` and whose `CodCausale` is in the list, and other movements of the same document under other reasons stay counted. A small local helper, `senzaProprio`, copies the key and reasons into the filter only when the key is not 0 and the list is not empty. A default-constructed value therefore leaves out nothing, and the three helpers take it as a defaulted last parameter so existing calls keep working.

Edge cases: a new document that has not been saved has key 0, so nothing is excluded, which is right because nothing is stored yet. A key with no reasons also excludes nothing, and the query side checks for that too. Headers with null `IDDoc` or `CodCausale` are handled by the `COALESCE` in the exclusion, so they are never dropped by mistake. The exclusion sits next to the other conditions, so warehouse, lot and date still restrict the result as before.

The header gains the new parameter type and comments that explain both behaviours. The callers in the rows grid, probably `controllaGiacenza`, need to pass the document's key and its movement reasons. I still have to check where those reasons come from for each document family.

Tests should pin the following. With `unitaVendita` false, `articolo` returns the base unit, leaves `fattoreConversione` empty and keeps the item's VAT code even when the customer has a default. With the default, results are unchanged. For stock, a stored movement of document N under a listed reason is excluded. A movement of N under an unlisted reason, and a movement of another document, are still counted. Key 0 or an empty reason list gives the same total as the old call.